The image module's header documents most functions with a short trailing comment, but a handful have none. These are DeleteImage, LockImage, UnlockImage, ReadImagePixel, FreeIcon, ImageHeight and ImageVExtent. Readers have to guess whether deleting frees the texture, what locking is for, what range the read channels come in, and whether the height and V-extent queries act like their width and U counterparts. Each of these declarations should get the same kind of one-line note, so the header can be used without reading the implementation.

This header is the public face of the image module, and nearly every declaration carries a brief trailing comment. Examples are "1 or 0" on ImageExist, "null when absent" on GetImageTexture, and "picture size, -1 when absent" on ImageWidth. A few declarations are bare. DeleteImage, LockImage, UnlockImage, ReadImagePixel, FreeIcon, ImageHeight and ImageVExtent have nothing. In the pairs, only the first half is documented: ImageWidth and ImageUExtent have notes, while their height and V counterparts do not. That leaves a reader unsure whether the absent-image behaviour is the same for both.

I only want to add comments. No signatures change, so nothing else in the project has to be rebuilt or edited on account of this header. Each note has to be true of the implementation, so I'll check a few things before writing them. DeleteImage should really release the texture as well as the slot. ImageHeight should return -1 for a missing image, just as ImageWidth does. ImageVExtent should mirror ImageUExtent, including the 1.0 default when the image is absent. ReadImagePixel should deliver channels scaled to 0..255, which needs a look because 16-bit images keep only the high bits. FreeIcon should be the matching release for a LoadIcon handle.

The lock notes should say that LockImage comes before WriteImagePixel and ReadImagePixel, which tells callers the order to use. I'll keep each comment to a short phrase aligned with its neighbours rather than adding block comments, because the file's style is one line per function. There is nothing to test beyond the build still compiling. If anything, the existing behaviour behind the new wording, such as -1 for an absent image's height, would be worth a quick check.